The windowing layer can only make a window of a given client size at an unspecified place, show or hide it, raise it, and report whether it is minimised. The engine also needs full control over its top-level window. It has to place it at a chosen position, move and resize it, switch styles (sizing frame, borderless, always on top), and minimise, maximise and restore it. It needs to know how much frame a style adds and what the desktop work area is, to keep the screen saver off, and to learn of changes the window manager makes, such as the user moving or resizing the window. Both the headless and the SDL back ends must support all of this.

Today the back-end table has create (parameters and a native id out), destroy, show, clientOrigin, raise and iconic. The iconic entry takes a "scripted" flag. The headless version returns that flag, and the SDL version reads SDL_WINDOW_MINIMIZED. That split means the shared part never tracks geometry or show state itself. Position is always SDL_WINDOWPOS_UNDEFINED, style bits are ignored, and nothing reads SDL's window events. So an engine that calls MoveWindow, SetWindowPos or a show command has nothing underneath it.

I want the shared part to own the geometry, styles and show state, and to dispatch WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE itself. The back end then only carries requests to the screen and reports what the window manager imposes. That leads to a list of entries: setClientRect, setStyle, setShowState (SW_MINIMIZE, SW_MAXIMIZE, SW_RESTORE), frameOf for a style's border thicknesses, workArea, a systemMenu flag, screenSaver, and pollEvents, which appends NativeEvents. Create also takes the client rectangle, and its position may be USE_DEFAULT_POSITION. I am dropping iconic, because show state now lives in the shared part, so a scripted value no longer has to pass through the back end. I am also declaring NativeWindowId so other platform code can reach the SDL id behind a handle. The alternative of letting each back end keep its own geometry would make headless and SDL disagree, and it would leave message dispatch duplicated.

Frames differ by back end. SDL's frame belongs to the window manager, so positions there are client positions and its frameOf should add nothing. For the headless back end I am giving a common theme frame: a sizing frame of 8, a fixed frame of 3, a 23-pixel caption, and no frame for a pop-up or a window with neither caption nor sizing frame. The headless work area is the scripted desktop mode, and the call fails when no usable mode is set. In the flag mapping, "borderless" has to mean WS_POPUP without a full WS_CAPTION, compared as a mask and not as any bit. SDL windows must also forget their screen on destroy. The engine's own changes must not come back a second time when the screen echoes them, so that echo has to be dropped.

Tests on the headless back end should pin the CreateWindow record, which now includes at=, style= and exstyle=, with at= present only when a position is given. They should check the frame computed for each style combination and the work area derived from the desktop mode. They should check that a MoveWindow or show command dispatches WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE once, with the requested geometry.